The commit calls to the metadata service and the chunk delete call each return their own result struct: an error plus a side field (the file id a failed commit leaves behind, or whether the data server refused the delete). Callers have to remember to check the error field first, and a success can look like a failure. I want these calls to follow the project's usual convention: the file id or an error, and a plain error for the delete. The leftover file id and the refusal flag should still reach the callers that pause a job or abort an undo.

Today `Commit` returns a `CommitResult` pairing a `base::Error` with a `file_id` string. On success the id is the server's, and on failure it is "" or `kUnreachableFileId`. A transport failure, a 400 or 429 refusal, or a bad reply body gives "". Any other error status gives the unreachable id. `NotifyMetaDataOnUploadFinishSplit` adds a third case: if commit_es fails after commit_db succeeded, it returns the es error together with commit_db's id. `DeleteChunks` returns `DeleteChunksResult`, whose `abort` flag is set only when the data server answered with an error status. Both structs leave it to the caller to check `err` before reading the other field, and nothing stops a caller from reading `file_id` on success or failure without knowing which case it has.

I'll have the commit functions return `base::Result<std::string>`, carrying the id on success. On failure the error holds a payload with the original cause and the leftover file id. The payload's `Text()` forwards to the cause, so every log line that prints the error reads as before. A small `CommitFailed` helper builds these errors, with the id defaulting to "". `CommitFailureFileId` returns the leftover id and gives "" for an error without the payload, so the caller in the upload step can test against `kUnreachableFileId` and pass the id to `Undo` as it does now. For the delete, a plain `base::Error` is enough: a refusal carries its own payload type, and `IsChunkDeleteRefused` replaces the `abort` flag.

I could simply return the cause and drop the id. But the pause-on-unreachable logic and the undo of a half-made commit depend on it, and they have to keep working. Another option is `Result<std::string>` with a separate out-parameter for the id. That brings back the same "which field is valid" problem. A payload keeps the id tied to the failure it describes.

One detail in the split path needs care. The HTML-reply fallback checks `Is(base::ErrorCode::kMarkupReply)`. Once the commit_db error is wrapped, that code sits on the cause, and I'm not sure `Is` looks through a payload, so I'll read the `CommitFailure` and test `cause` directly. A commit_db failure is passed back as it is, since it already carries its payload and id. A commit_es failure is wrapped again with commit_db's id. In `Undo`, `abort` becomes `IsChunkDeleteRefused(err)`. This can only be true when `err` is set, which matches the old behaviour, where `abort` was set only alongside an error. An empty chunk list still returns no error.

The header declarations change with this. So do the three `DeleteChunks` call sites and the commit handling in `SendFileData`. Each of them now logs `del` and `IsChunkDeleteRefused(del)` instead of the struct fields. Any other callers of these functions across the project still need a look. `CheckFileRequest` is moving to the same style in parallel.

Tests should pin down the following. A successful split commit yields the server id. A 400 or 429 from commit_db fails with an empty leftover id. Any other error status fails with `kUnreachableFileId`. A transport failure or an unparseable body leaves "". A markup reply falls back to the legacy commit and returns its result. A commit_es failure leaves commit_db's id and keeps the es error's text. For the delete, an error-status reply is recognised as a refusal while a transport error is not. The undo path should set `abort` only in the refusal case.